The accessible wrappers for the strip's photo/transition cells and for its two end arrow zones each carry their own copy of the same plumbing. That plumbing is the pointer to the strip, the window lookup, the parent lookup, and the stubs that say the leaf has no children. The copies are identical today, but any fix made to one has to be remembered for the other. I want that shared leaf behaviour written once, so both kinds of element stay consistent. What each one reports to assistive technology must not change.

Right now StripCellAccessible and StripArrowAccessible both inherit directly from QAccessibleInterface and QAccessibleActionInterface. Each holds its own QPointer<CLREffectWnd> m_strip. Each defines object() returning nullptr, and window() returning the strip's top-level window handle when the strip is still alive. Each also defines parent() via QAccessible::queryAccessibleInterface on the strip, plus child, childCount, indexOfChild and childAt stubs that report an empty leaf. These are copied text. The only real differences are the per-instance index (m_child versus m_arrow), isValid, the text and the rest of the role, state and action behaviour.

The need is plain duplication. Both types are leaves of the strip's interface and are pressed through the action interface. I'll pull that common part into one intermediate class, StripLeafAccessible. It derives from the two Qt interfaces, takes the strip in an explicit constructor, and owns the guarded pointer as a protected member so subclasses can still test m_strip in isValid and text. It implements object, window, parent and the four child-related stubs. StripCellAccessible keeps Item, Kind, Child and its album-index-based isValid. StripArrowAccessible keeps Arrow and its simpler isValid that only checks the strip pointer. Each keeps just its own int as a private member.

Another option is a free helper or a template mixin parameterised on the index type. That seems heavier than needed. Both leaves already share the exact same base pair, and ordinary inheritance keeps the virtual overrides readable. I'm deliberately leaving isValid and text out of the base. Their semantics differ: the cell checks Album().IsValidIndex, the arrow only checks the strip. Defaulting either one would hide that difference. The action-interface methods also stay in the subclasses, because the actions themselves differ.

Edge cases are about lifetime and casting. m_strip is still a QPointer, so a deleted strip still yields nullptr from window() and parent() exactly as before. Anything that casts an interface back to one of these types, probably the strip's own child() or indexOfChild, or an interface_cast path, needs a look. It must still compile and still resolve to the right concrete class now that there is an extra level. The same goes for any override in the subclasses that referred to m_strip as a private member of its own. As a protected base member it should still resolve. I should also confirm that interface_cast for the action interface still reaches the subclass's implementation.

A test should pin the observable surface, unchanged for both cells and arrows. That means the name text, an empty child list, a parent equal to the strip's interface, and a null window and parent once the strip is destroyed. It should also check that pressing through the action interface still triggers the same behaviour.